Every benchmark works out where the reference data lives on its own, reading NOCTRA_REFDATA and falling back to /work/refdata/. The copies have already drifted apart in how they handle the trailing slash. I want all benchmarks to find the data folder through one shared rule, so they stay consistent and a change to the location only has to be made in one place.

In this benchmark, DataDir() reads NOCTRA_REFDATA. If the variable is unset or empty it falls back to /work/refdata/, and it appends a '/' when the value doesn't end in one. Other benchmarks repeat this logic, and not the same way. One of them adds "/" unconditionally, so a value that already ends in a slash comes out with a double slash. Two others have the same trailing-slash check as this one. Because the rule lives in several places, the copies drift.

I'll have DataDir() return BenchDataFolder() from bench/bench_data.h. I'm keeping the local name so EnterData() and the other callers stay as they are. The same substitution goes into the sibling benchmarks, and their header comments need to point at bench_data.h instead of spelling out the variable and default. The shared helper should keep today's behaviour: respect the environment variable, treat an empty value as unset, and always return exactly one trailing slash. A small check of those three cases would lock that down.